When the file dialog opens in a right-to-left layout, its labels sit tight against the window's edge. The places sidebar is also too narrow for its entries, so they get clipped or a horizontal scrollbar appears. The dialog should leave some room around its contents, and the sidebar should open wide enough to show each place in full, so Persian users can read and pick locations easily.

`fitToRightToLeft` already adjusts the Qt widget file dialog after it is built. It finds children by object name and sets `lookIn`, `fileNameEdit` and `fileTypeCombo` back to left-to-right, so paths and filters don't read reversed. It does nothing about spacing or the sidebar. The dialog keeps its default layout margins, which leaves labels flush with the frame. The "sidebar" list view keeps its stock size, so its place names get cut off.

I'll handle both in the same function, which keeps the widget-name lookups together. I'll give the dialog's top-level layout 12-pixel margins, guarding against a missing layout. For the sidebar I'll set a minimum width from `sizeHintForColumn(0)` plus twice the frame width and some padding. A floor of about 18 average character widths keeps it usable when there are few entries. I'll turn off its horizontal scrollbar. Since a minimum width alone won't move the splitter, I'll also size the "splitter" so the sidebar gets that width and the file view keeps the rest, but never less than the sidebar's width. Every lookup stays conditional, because these object names are internal to Qt and may be absent. A test should check that the sidebar's minimum width covers its widest entry and that the layout margins are applied.